The test proxy can hold back server replies only from a point the test picks in time. It cannot start holding right after a specific client message reaches the server. Without that, there is no way to test a scan whose commit is stored on the server while the station never learns the outcome in time. That case should be testable.

Today TcpProxy can hold server replies only through Hold(on, atMostMs), which switches hold_ on at the moment the test calls it. It can also lose the reply to a marked message through LoseReplyAfter. For the unknown-outcome case I need the COMMIT to reach the server while its reply and everything after it stay back. Calling Hold(true) before the scan would also keep back the replies to the earlier statements, so the scan would stall before it ever commits. So I am adding a marker-triggered variant next to LoseReplyAfter. It stores holdMarker_ and holdMs_ under the mutex. When a client chunk containing the marker is read in Run(), it sets hold_ and holdUntil_ and clears the marker, so it fires only once. Hold(false) then releases what is held, in order.

One edge case: a marker split across two reads would not match. That is probably fine for short SQL like COMMIT. The test should check that the station reports 記録エラー！ and logs 履歴,不明. After release, the next scan should settle the event as stored, with three history rows.